Text in files declared as code page 437 is decoded with the wrong character for byte 0xE6. It comes out as Greek small letter mu when the code page defines it as the micro sign. Names and notes that use the micro sign therefore change character on import, and they will not match or round-trip as expected. CP437 input should decode 0x80–0xFF to the standard characters, with 0xE6 giving the micro sign. The ASCII range 0x00–0x7F should stay as ASCII.

Today Cp437High builds its 128-entry high-half table by calling HighHalfFromIcu("ibm-437"). That helper opens an ICU converter and reads bytes 0x80..0xFF through it, and the lower half is left as plain ASCII. Its comment already warns that ICU's ibm-437 swaps 0x1A, 0x1C and 0x7F, which is why only the high half is taken from it. There is a second problem the comment does not mention: ibm-437 maps 0xE6 to Greek mu instead of the micro sign. That is the wrong character for CP437 text in genealogy files.

I could special-case 0xE6 after loading the ICU table. That leaves the code relying on a converter I now know to be quirky in two places. I prefer to take the CP437 half from glibc's iconv "CP437", which maps 0xE6 to the micro sign. The new function opens a UTF-16LE converter and feeds each byte 0x80..0xFF one at a time. It accepts a result only when iconv does not return (size_t)-1 and exactly one 16-bit unit was written (two bytes consumed from a 4-byte buffer). It assembles the unit little-endian. A failure or an unexpected length gives U+FFFD, and if the converter cannot be opened it throws runtime_error. Mac OS Roman stays on HighHalfFromIcu, so that helper's comment can lose the ibm-437 remark, and the file header should credit glibc for CP437. I also need to include <iconv.h>. The build probably needs a check that iconv is available on every target, and that still needs a look.

A test should pin 0xE6 decoding to U+00B5. It should also spot-check a few other high bytes, for example box-drawing characters and accented letters. Finally it should confirm that 0x1A, 0x1C and 0x7F still come out as themselves.